The live stream only moves when a full snapshot is captured and published, so viewers see the camera update at the snapshot pace, not as a moving picture. The stream should show the camera's frames between snapshots while anyone is watching. A plain request for the picture should still get the last snapshot. No frames should be made for the stream when nobody watches it.

Today PublishPicture stores the snapshot in m_picture and posts FeedStreams to the I/O thread. FeedStreams reads m_picture.Current(...) and sends it to every streaming slot whose BytesToWrite is zero. If any slot is streaming, it calls NotifyRequest so capture goes on. The only picture a stream can carry is the published snapshot, so frames between snapshots have no path to the streams. I want FeedStreams to take the body it sends. Snapshots pass m_picture's current body. Stream frames take a separate path: PublishStreamPicture seals the frame into a cAnswerBody on the caller's thread, so that work stays off the I/O thread, and posts it without touching m_picture, so a request for the picture still gets the snapshot.

The capture side has to know when frames are worth making. Instead of NotifyRequest, FeedStreams stores whether any slot streamed in an atomic flag that any thread can read. StartStream sets the flag as soon as a viewer begins, so the first frames come without waiting for a snapshot. Empty frames are dropped. The capture thread needs outlets for the stream picture and the watched query, and MakeCaptureThread has to wire them. A test should check three things: stream frames reach streaming slots but a picture request still gets the last snapshot, the flag is true after StartStream, and the flag is false after a feed with no viewers.